The brantivo binary has no way to show which built-in programs (with their parameters) and which node types it knows. Someone writing a show has to look these up elsewhere. Add `--list-programs` and `--list-nodes` options that print the list to stdout and exit.

In main, the run plan is already branched on by kind. Version prints and returns 0 before anything heavy happens, and ExportShow and the others follow after it. Two new kinds need the same early exit, before any show is loaded or any window is opened. I plan to take the text from programListText and nodeListText in app/reference.h, so main only writes a string. That keeps the catalogue formatting testable apart from the process. Since the output is meant to be piped or redirected, I want the exit status to show a failed write. So I fputs the text, then return 1 if fflush fails or ferror is set on stdout, and 0 otherwise.

Other places have to change too. The Option enum and its table, with the count going from 31 to 33 and runs bits for listPrograms and listNodes. The CommandLine flags and keep(). chooserOf, where the list options go first. planRun, which returns early with the kind. If both flags are given, --list-programs wins in planRun, and a test should fix that. Tests should also check each flag's kind, the exit codes, and that runs::all includes the new bits.